Several places in the code spell out their own letter-case conversion for ASCII text, for example the web post address check in the settings writer and the ini name comparison. Each copy is a chance to drift. They should share one common helper, with behaviour unchanged.

NormaliseWebPostURL builds an uppercase copy of the address with a hand-written loop. The loop shifts only 'a' through 'z' to capitals. It then checks whether that copy starts with "HTTPS://". If so, it returns. Otherwise it looks for "HTTP://" anywhere and prefixes "http://" when that is missing. The ini code has the same per-character shift inside SameName. I'm moving both to the shared ASCII helpers in base/ascii.h. Here that means AsciiUpper, and in the ini code SameAsciiIgnoringCase. Using the shared helpers, rather than another local lambda, keeps one definition of what "case-insensitive" means.

The helper must stay ASCII-only. A locale-aware toupper could map bytes above 127 or behave differently per locale, and that would change which addresses get the prefix. So I'll check that AsciiUpper touches only 'a'–'z' and leaves other bytes alone. A test should pin down several cases. Mixed-case "HtTpS://x" is left untouched. An empty address becomes "http://". An address with "http://" in the middle still gets no prefix.